On Windows, the device list in the main window does not update when a capture device is plugged in or removed while the app is running. It should update like it does elsewhere, so users can pick a device without restarting the app.

Today the constructor enumerates video devices, fills the list, and calls platform.WatchDeviceChanges with a callback to OnDeviceChange. On Windows that path probably never fires on its own, because Windows delivers device arrivals and removals as WM_DEVICECHANGE messages to a window that has registered for them. The main window is the natural place to receive those. So after the watcher is set up, I register the window's winId() for capture notifications. I then override nativeEvent on Ostrel. It parses the raw message with ReadDeviceChangeMessage and, if the message is a device change, passes the result to the same OnDeviceChange the platform callback uses. That way list handling stays in one place and is not duplicated.

nativeEvent must always return false, even after handling a change. Consuming messages could block Qt's own processing of WM_DEVICECHANGE or other traffic. Unrelated messages just fall through. Everything stays behind Q_OS_WIN, including the include, the header declaration and the constructor registration, so other platforms build unchanged. The CLI's main also needs a COM apartment on Windows, because discovery and control are COM calls. A test should feed an arrival and a removal message and check that OnDeviceChange refreshes the list, that a non-device message is ignored, and that the return value is false in both cases.